The GDAL WKB compatibility test also asserts that empty Z collections (GEOMETRYCOLLECTION, MULTIPOLYGON, MULTILINESTRING) read as records and are written back byte-for-byte as GDAL writes them. That claim should no longer be pinned inside this test, which should cover only the dialect round trip.

Today ReadsGdalsWkbAndWritesGdalsBytes has two parts. It first loops over dialects, comparing what we write with GDAL's bytes and reporting the order and variant on a mismatch. After that it runs a trailing loop over three empty Z collections. Each one is encoded by GDAL as NDR ISO WKB, must read through spatialWKB_fromOgcWkb with SPATIAL_SUCCESS, and must come back out of ourWkb identical. That tail rests on its own comment, "An empty collection is a record", which is a statement of policy about empties rather than about GDAL compatibility.

I am dropping that whole block and leaving the dialect loop as it is, so the test asserts only the cross-dialect round trip. The empty-collection behaviour probably belongs with whatever test defines how empties are handled. I still need to check whether such a test exists, or whether one has to pin the intended outcome for empty collections, so the case does not end up uncovered.